Loading a stored model is slow. load_model always reads the model file with joblib.load, whose Python unpickler is roughly ten times slower than the standard library's C unpickler. A model that this library wrote itself is a standard pickle, so the slow path is not needed for it. Loading such models should take the fast path. Files of unknown origin, and any joblib a host has substituted, must still behave exactly as before.

Today load_model checks is_loaded and checks that the file exists. It opens the stored index with open_stored and then calls joblib.load on the model filename, whatever wrote that file. I can only use pickle.load when I know the file is a plain pickle. The stored index beside the model is the evidence. I am raising its format to 2 to mean "the model beside it was written as a standard pickle". I am adding model_is_plain_pickle in the index code, which checks the magic, the format and the recorded model identity against the file on disk. Any mismatch, a missing index, or a Damaged header returns false. If the joblib module is not lazy_untouched, meaning a host has put its own joblib in its place, I keep calling it, because the host expects it to do the reading.

I wrap the fast path in a small read_model helper. It opens the file with builtins.open, runs pickle.load and closes the file. On failure it closes the file under an error_scope, so the original exception survives the close, and then rethrows. The dump side must write plain pickles, which probably still needs a look. Tests should check that a library-written model goes through pickle.load, that an old or stale index falls back to joblib, that a replaced joblib is honoured, and that a corrupt pickle raises its original error.